The sources have drifted from the project's formatting style. Trailing comments carry two spaces before `//`, and some conditions run past the column limit. Bring this file in line with the formatter configuration so that format checks pass and future diffs stay free of whitespace noise, with no change in behaviour.

This file has two spots that the formatter would rewrite. In `preloadNeighbours`, the `continue` statement is followed by two spaces before its trailing comment, and the style wants one. In `DeclarativeServices::runs`, the `if` that compares `bundle.GetSymbolicName()` with `bundleSymbolicName` and checks for `STATE_ACTIVE` sits on a single overlong line. I break it after the `&&` and indent the second operand under the first. Both are whitespace-only edits. The conditions, the `dlopen` call and the control flow stay exactly as they are.

I could hand-tune the layout differently, but that would only drift again. It is better to match whatever the configured formatter produces, which is also what the other files getting the same treatment follow. No behavioural test applies here. The check is that the formatter reports nothing left to change in this file and that the build and existing tests pass unchanged.